The atomic file writer can only make data durable by committing, which also closes the file and puts it in place. Callers need a way to force written data to disk partway through, while keeping the file open to write more. A commit that follows such a forced write, with nothing written in between, should not flush to disk a second time.

On this Windows path, TAtomicFileWriter::commit calls FlushFileBuffers on the handle, reporting "Cannot write file" with GetLastError on failure. It then closes the handle and works on the temporary file, probably moving it over the target. Flushing is therefore bound to finishing. I want a separate public flush that does only the FlushFileBuffers step and leaves the handle open. commit then calls flush instead of repeating that code. The header and the other platform's implementation probably need the same member, which still needs a look.

FlushFileBuffers is expensive, so commit should skip it when a flush has already happened and nothing has changed since. I add a flushed flag to Impl, starting false. flush sets it to true. write and truncate set it back to false before doing anything, so a write that fails partway still leaves the file marked dirty. If flush itself fails, it throws before setting the flag, so commit tries the flush again. Tests should check three things: write, flush, then commit produces the right file; writing or truncating after a flush makes commit flush again; and a commit with no earlier flush still flushes.